When another program takes the clipboard just before we read it, X11ClipboardRead can ask the previous owner for its targets. That owner may be on its way out and never answer, so the read comes back empty. Reading right after a handover should return the new owner's content.

Today X11ClipboardRead checks only that CLIPBOARD has an owner, then asks for TARGETS with Fetch. If the owner changes between those two steps, for example when xclip's background process takes the selection after the command has already returned, the request can go to a window that was just replaced. That window may never answer, Fetch fails, and no formats are offered. The fix is to remember the owner and, if the TARGETS fetch fails, query the owner again. Only when there is now a different, non-None owner do I ask once more. That limits it to a single retry instead of a loop, and a plain failure with an unchanged owner still gives up as before. The rest of the function then reads the fetched list as it does now.

On the test side, the clipboard round-trip tests currently parse right after xclip returns, while our own window may still hold the selection. They should wait for our owner window to leave before reading, so the existing wait loop becomes a shared WaitForOwnerToLeave helper. The tests should pin down that a paste right after another program copies yields that program's text and files.